When the protocol window is hidden, each call to ShowNewSteps still works out where the newest line ends so it can put the caret there. Doing that means replaying every step since the last pass, and it slows long full-speed runs for nothing. A hidden window should take in new steps cheaply. When it is shown, its caret should still sit at the end of the newest line, unless that line says recording stopped.

At present ShowNewSteps puts the caret on the last line at column 0. Unless record_->IsStopLine(last) is true, it then moves the caret to Memo->Lines.Length(last), and finding that length is what forces the replay of the recent steps. I plan to skip that step while !isVisible(), remember the skip in a member flag, and finish the job in showEvent. I will put the caret-to-end logic in its own helper so both places can call it. Moving the caret only on showing is better than dropping the caret move altogether, because a visible view must still follow the newest step as it does today.

There is an edge case. While the window is hidden, something may move the caret or make a selection. So showEvent, after its own ShowNewSteps, should act only if the caret is still at column 0 of the last line with nothing selected. After that it clears the flag. A test should cover this: add steps, call ShowNewSteps while hidden, and check the caret is at column 0 of the last line. Then show the window and check the caret is at the line's end with an empty selection.